Temperature appears in the measurement catalogue with 8 simple units, but it has no factory, so it cannot be created like the other measurements. It should be registered the same way. The parameterised round-trip test must then also pass for affine temperature units such as Celsius.

The catalogue row for ectTemperature lists 8 simple units and no composites, but it has no Create entry. The registered-measurement tests probably skip it for that reason. I am wiring it to QORCreate<TQORTemperatureConversion> and including the Temperature header. Once that is done, the RegisteredMeasurement round-trip test runs over every temperature unit. For each row it sets 1.0, -2.5 and 1234.5678, reads the value back, and checks within fabs(Value) times RoundTripTolerance. That relative bound is fine for purely multiplicative units. It is too strict for an affine scale near its zero. Setting 1 °C stores roughly 274.15 K as a double, and reading it back can only be as precise as that held value expressed in the unit.

I could loosen RoundTripTolerance globally, but that would weaken every measurement. A special case for Temperature would hide the actual reason for the error. Instead, the scale becomes the larger of fabs(Value) and fabs(Conversion->Value() / Row.Factor). This is the held value expressed in the unit, and it needs std::max from <algorithm>. For multiplicative units that term roughly equals fabs(Value), so the bound stays as strict as before. I apply the same scale to the ConvertUnits identity check.